Message boxes across the program are built in different ways. Some use the application display name as the title, some hard-code "Kelpo", and one dialog file keeps its own local helpers. The result is inconsistent titles and behaviour, and the boxes have no program icon when there is no main window behind them. Every message box should look and behave the same, wherever it appears.

In this file, two messages go straight to Qt's static helpers. A missing external link target calls QMessageBox::critical, and a failed Save As calls QMessageBox::warning. Both pass QApplication::applicationDisplayName() as the title. Elsewhere the startup code uses a literal "Kelpo" title, and the categories dialog has its own Exclaim, Error and AskYesNo wrappers with the title hard-coded. The causes are the same in each place: every caller picks its own title and button set, and nothing gives the program's icon to boxes that have no window parent.

I am routing all of these through one shared helper that takes the parent, the text and the icon kind, plus optional buttons, with a yes/no variant alongside it. This removes the scattered per-file copies. It also means the QMessageBox include can go here and QApplication stays for the override cursor. The texts do not change: the "%s" substitution for the not-found message and the "could not be saved to %1" wording stay as they are. Startup also sets the application window icon so parentless boxes pick it up. A test should check that the link-not-found case still returns false after showing a critical box, and that a failed save still restores the cursor before warning.